During a search, the progress bar in the search view covers only the catalog being read. When several catalogs are ticked, the bar fills for the first one, disappears, reappears empty for the next, and so on. The user cannot tell how far the whole search has gone or how much of it is left. A small catalog and a large one each fill the bar completely, so the bar says nothing useful about the run as a whole. The bar should appear once when a run that reads records starts and rise steadily to its end, never jumping back. Each catalog should take an equal share of the bar.

Today SearchCatalog and SearchIndexed each build a ReadingProgress guard. That guard resets position_ to 0, sets reading_, and calls progressStarted with the catalog's record count minus one. When it is destroyed it clears reading_ and calls progressEnded. Inside the loops position_ is set to the raw record index. Through an index it is the candidate's record number, so jumps between candidates are uneven. The result is one start/end pair per catalog, with a range that depends on catalog size. The existing test pins this: it expects maxima {3, 0} and two ends for two catalogs.

The cause is that the guard is scoped to one catalog when it should be scoped to the run. I will turn it into RunProgress and create it in walk. It gets an optional, since it should exist only when records will be read: SearchFor must include kSearchDirectories or kSearchFiles, and there must be at least one ticked catalog. A catalogs-only search reads no records and keeps the bar hidden, as now. RunProgress's maximum is the catalog count times a fixed step count, kCatalogSteps, and I take 1000 for that. The alternative of summing every catalog's record count up front would mean opening every catalog before the run starts, and a damaged catalog that is later skipped would leave a hole in the bar. Equal shares avoid both problems, and they are what the view's wording will promise.

In walk, before each catalog, I set catalogBase_ to k times kCatalogSteps and move position_ there. After the catalog, I put position_ at the end of its share. I do this whether the catalog succeeded or was skipped through the catch, so a skipped catalog still fills its share and the bar never moves backwards. The loops call a new atRecord(record, records). It maps the record onto the share as record times steps divided by records, and guards records of zero. Because the index runs from 0 and stays below records, the value stays below the share's end. That holds in the indexed case too, as long as candidates come in ascending order; that probably holds, but it still needs a look if the bar is to stay monotonic there. Using the total record count through the index, not the candidate count, keeps the position honest about where reading has reached.

A stop mid-run breaks out of the loop. The optional's destructor still runs at the end of walk, so exactly one progressEnded follows. The old test asserting maxima.back() of 0 for a one-record catalog no longer means anything and goes. The stop-while-paused test should instead check that the second catalog's "Searching … (2 of 2)" status never appears.

Beyond this file, the header declares the new class, the constant, atRecord and catalogBase_. The listener's comments, the search frame's bar comment and the view header move from "catalog" to "run" wording. For tests, the recorder needs progressChanged. With three catalogs of uneven sizes, the maximum should be 3000 with a single end. The positions should be sorted, each thousand-step share should be visited, and the last position should not exceed 3000. The two-catalog test expects {2000} and one end.